The unfolder's memory estimate counts only the unfolded net itself. It ignores the scaling factors of mass-action rates that the program's -a option adds before writing. With those factors the real peak can exceed what was checked, especially for writers that compute the net's values (LoLA, PNML). Runs that cannot fit should be refused up front, with the estimate including what the caller will add.

Today net_unfolder estimates the bytes of the unfolded net's places, transitions and arcs, compares that with setMemory's figure (or quor::aux::availableMemory) and throws quor::exc::Exc when it is over. The unfolder does not know what the caller adds afterwards. Under -a, each unfolded transition that consumes tokens gets a constant and a rate grown by its name. The functions sf_1 .. sf_n also get added, where n is the most arcs one transition consumes over. Their texts grow roughly as n squared. A writer that computes values holds even more: a graph of every definition and a table of the whole net. So the estimate can pass a net that then does not fit.

The unfolder cannot infer the output format, so I give it a setter with three cases: none as the default, texts for ANDL, and values for LoLA and PNML. I keep it coarse rather than passing a file name. The caller can choose the case with the writer's computesValues. The sizing helpers need per-transition consumption, scaling-function bytes and computed-net bytes. I also update the class comment. A test should check that none < texts < values holds both for one wide transition and for many narrow ones. It should also check that a memory figure admits the wide net under none and texts but refuses it under values.